When the workbench is stopped by SIGTERM, SIGINT or SIGHUP, it dies without a normal close. Any unsaved script text is lost, and the settings are probably not written either. A signal should close the window quietly, keep the unsaved text, and offer that text once at the next start.

Today main builds the TWorkbenchApp from the start plan and hands it straight to StartProgram. Nothing watches for termination signals, so one ends the process with no close path and no chance to save. The main form is gaining CloseForSignal, which keeps unsaved text in a recovery file and closes without asking, with settings written as at any close. It is also gaining OfferRecovery for the next start. What main lacks is the link from a caught signal to that method. I add a TSignalWatch object whose Caught signal is connected to a lambda calling workbench.MainForm().CloseForSignal().

I use the main form as the context object, which means the slot runs on the GUI thread rather than inside a raw signal handler, where Qt calls are not allowed. Creating the watch after the workbench keeps the captured reference valid, since the watch is destroyed first. The test should send a signal and check three things: no question is asked, the settings are written, and the unsaved text is offered exactly once, still marked unsaved, at the next start.